Queued save errors are vaguer than other save errors. They do not say which file failed, and when a scene records without pictures they blame OpenGL reading instead. Users should get the file name and the real cause, worded as other writers word them.

Today zk_save_queue_add reports three failures. With no frame size it uses kNoFrame. When frames.push returns below zero it uses kCannotRead. When an exception is thrown it says "not enough memory to save the frame". None of these messages carries `name`. The read failure is also fixed text, so a GL reader whose frame is undrawn still blames OpenGL. I am giving FrameReader a virtual that explains why read failed. The default returns kCannotRead, and GlReader overrides it with the no-pictures message when frame_undrawn() holds. read_frame, MovieWriter and SequenceWriter then take their cause from the reader rather than the constant. kNoFrame and kCannotRead move above the class so the default can refer to them.

In the queue I wrap each message with zelkori::write_error(name, …). I expect the other writers already compose their messages with that helper, but it needs a look. For the read case I ask frames.reader() for the cause, not the constant. The memory message drops "to save the frame", because the wrapper supplies that context. Tests should check three things. With no current context, the error names the file and includes kNoFrame. In recording-without-pictures mode, a queued save reports the no-pictures message. A real GL read failure still reports kCannotRead.